The report command's bad-request test requires stderr to hold exactly one line. The CLI can now print a leading "corvane-cli: warning: " line when no list holds the place's name, so the test fails. It should still require exactly one error line and status 2, whether or not that warning comes first.

Today BadRequestsGiveOneLineAndStatusTwo runs "report" with each bad tail. It expects status 2, exactly one '\n' in run.err, and empty stdout. After the loop it checks that the page was never written. With zones that can be set by name, the CLI may first warn that no list holds the place's name. That line then counts as a second newline, even though the bad request still gets its one-line error. I could change the fixture's store so the warning never fires. But the fixture probably serves other tests, and the warning is correct output. What this test guards is the error contract, not whether a warning appears.

So I copy run.err and, if it starts with the "corvane-cli: warning: " prefix, drop everything up to and including the first newline. Then I count newlines in what is left. I keep streaming the full run.err on failure so the whole output stays visible. Only one leading warning is forgiven, so a second warning or a second error line still fails. If the prefix has no newline after it, find gives npos, npos+1 wraps to 0, and nothing is erased, so the count is unchanged. The status, stdout and page checks stay as they are.